The clean-line pipeline still carries its tuning scaffolding. Its thresholds can be overridden through PT_* environment variables, and when PT_TIME is set it prints stage timings to stderr. The same page can therefore give different drawings on different machines. The defaults also need to become the settled values.

When a page is enlarged, tiny patches of paper remain where detail strokes meet, too small for a child to colour. Very wide clearance settings also make stroke detection needlessly slow.

Wanted: fixed, predictable behaviour with no environment lookups or stderr output, no uncolourable holes on enlarged pages, and bounded cost.

Today every region threshold in `rulesFor` goes through `tuning()`, which reads an environment variable and otherwise uses a fallback. The same is true of the flatten reach, the edge sigma, the smoothing passes, the stroke depth and even whether detail strokes run at all (`PT_STROKES`). `cleanLines` also keeps a `lap` lambda that prints elapsed milliseconds when `PT_TIME` is set. `rulesFor` is called twice, once for `segmentRegions` and again after `smoothRegions`. The `gap_closing.h` include and the chrono, cstdio and cstdlib headers exist only to support this scaffolding or are unused. A library function should not change its output depending on the environment, so all of this goes.

I am replacing each knob with a literal. Most keep their old fallback: reach 3.0, sigma 1.0, smoothing 3, smallest part 0.03, seeds 8, texture 1.0, margin 0.5, depth 8.0. Two change because they are the values I am settling on. The base of `mergeBelow` becomes 7.5 instead of 9.0, and `largestShare` becomes 0.12 instead of 0.2. Strokes now always run. I compute `rules` once and build the stroke rules in a small `strokeRulesFor` helper. That keeps the depth curve and the clearance and shortest multiples of `minimumAcross` next to the region rules rather than inline. I also correct the margin comment: the 0.5 is in millimetres, not a working pixel.

The new behaviour concerns the step after `bordersOnPage`. Currently `fillNarrowPockets` runs on the page only when the page is narrower than 1.5 times the working width, on the argument that scaling up never narrows a region. That argument ignores places where strokes cross or touch. Once the lines are drawn at page size, small islands of paper can be enclosed there. In the upscaled branch I add an `else` that fills paper components, found with 4-connectivity, whose area is below that of a disc of the smallest-on-page width (0.785·w²). A plain component count is much cheaper on a large page than the depth-based pocket test, which is why I do not simply run `fillNarrowPockets` in both branches. The width value, smallestRegionMm at page resolution plus the line thickness, is now computed once and shared by both branches.

There are edge cases in the hole filler. It judges by area only, so a long thin sliver whose area exceeds the threshold survives. On an enlarged page that is acceptable, because segmentation already enforced width at working scale. The large outer paper region is filled only when its area is below that of the disc. When nothing qualifies, the function returns before touching the image. Label 0 from `connectedComponentsWithStats` is the ink itself; it stays unmarked and is ignored.

Separately, in `detailStrokes` the closing kernel is `clearance` rounded to odd. With a large smallestRegionMm that kernel can grow large enough that the morphology dominates the run time, and lines that far apart are not a visible pair anyway. I clamp it to the range 1 to 31 before forcing it odd. Any callers or tests that set the PT_* variables probably need a look, since those variables will now do nothing.

Tests should pin down four things. First, output does not depend on PT_* variables. Second, `mergeBelow` is 7.5·e^1.2 at detail 0, 7.5 at 50 and 7.5·e^-1.2 at 100. Third, on an upscaled page a small enclosed paper patch becomes ink, while a patch of at least the disc area stays paper. Fourth, a very large smallestRegionMm still finishes quickly with the closing kernel capped at 31.